Reading a large document gives no sign of how far along it is. The reader makes two passes over the input: a first pass that runs before the reader is open, and a second pass that streams rows while the caller pulls them. A caller that wants to show a progress bar has nothing to hook into. Wanted: the caller can set a progress callback in the read options and be told which pass is running, how many bytes have been read so far, and the input's total size when it is known.

The parser fills its read-ahead buffer from the source in chunks of kChunk, inside the libxml2 input callback. That refill is the one place where input actually moves, so I keep a running m_bytesRead count there. For the first pass, which runs synchronously on the caller's thread, I call a plain std::function<void(long long)> right after each refill. Parser::onProgress sets it on the Sax before run(). I keep it as bare bytes rather than a full progress struct, so the parser doesn't need to know about passes or totals. The reader wraps it and adds pass 1 of 2 and source->size().

The second pass runs on another thread and hands batches over a channel. Calling the user's callback from that thread would be unfriendly, so instead I put the count into each Batch: in handOver before sending, and in the error/finish path too. The reader reports pass 2 when it receives a batch, so the callback runs on the caller's thread. Batches arrive in order, so the counts stay non-decreasing. Without the assignment in the finishing path, the last batch would not carry the full count.

The total comes from Source::size(). Memory sources know it. Regular files get it from fstat, a converted source gives its copy's size once it is replaying, and anything else returns -1, so callers must accept an unknown total. A test should read a document large enough to span several chunks. It should check that pass 1 is already reported once the reader is open and ends at the full size. It should also check that pass 2 reports more than two times, never decreases and ends at the total, and that passes and bytesTotal stay the same in every report.